The message numbers for the logon-error box, the Oracle-error box and the "statement too long" notice are written out as private constants in more than one source file. The header already lists the module's other message numbers that the host looks for on screen. Each number should be defined once, next to those, so the copies cannot drift apart when the module's messages are renumbered.

Right now BoxExplanations::AfterBox matches boxes against file-local constants: 12 for the logon error, 15 for the Oracle error and 26 for "too long". The capture code keeps its own private 26 for the too-long notice and a 27 for the empty notice. These are the same module message numbers that the host matches on screen, just like the labels and buttons in the shared header. Nothing links the copies, so a renumbering could change one and leave the other stale, and a box would then silently get no explanation line. I'll move the three into the header beside kMsgDropButton and the others, with the names kMsgLogonErrorHeader, kMsgOracleErrorHeader and kMsgStatementTooLong. I'll also widen the header comment to say the host adds lines to these boxes.

Keeping local copies and adding a comment would not remove the duplication, so I'll delete the locals. The capture file needs to include ConsoleHost.h to compare outcome.notice against kMsgStatementTooLong. Its kMsgEmpty goes too, and I should check it has no remaining use. The values stay exactly as they are, so behaviour should not change. The existing tests for the logon, Oracle-error and too-long explanations should still pass, and they pin the behaviour down well enough.